When the current unit stops answering for a while, every change made meanwhile is lost for it. Once it answers again, the dialog reads its old values back and, on the next full pass, copies them to every ganged unit, undoing the user's work across the gang. A full pass also writes controls whose values could not be read, and sliders whose unit value lies outside their range, so guessed or clamped values reach the units too. Only values the unit really holds, or that the user set, should ever be written, and the gang display should follow units dropping out and coming back.

Today channelChanged reads each parameter of the current channel from currentLink and puts every good reply into its control; a failed read leaves the control alone. It then calls valueChanged(0), which probably runs the forced pass through passChoice, passSwitch and passSlider. When forced, those functions write every control whether or not it changed, so whatever a control shows goes to the current unit and to every gang link. sentValues starts from the catalogue's start positions, not from the controls, and nothing records which controls really hold the unit's own value.

That gives two ways to spread wrong values. First, sendParameter calls currentLink->ChangeParam and moves on, so a current unit that is not answering just loses the write. When it comes back, channelChanged reads its stale values and the forced pass sends them to the whole gang. Second, a control that could not be read, or a slider whose value lies outside its range and is silently clamped by setValue, still shows something, and the forced pass writes it as if it were the unit's.

For the first problem I keep the last value of each parameter the current unit missed, in currentMissedWrites, using the same kind of map as the gang targets' missed writes. sendParameter records a write when answered() is false and clears the entry when it succeeds, so a later value replaces an earlier one. Before channelChanged reads anything, catchUpCurrentUnit sends those values in order. If the unit stops answering partway through, I stop and skip the read entirely, and the remaining entries wait. Erasing each entry only after it succeeds keeps that safe. Reading first and then merging would not help, because by then the stale values are already showing in the controls.

For the second problem I add a known flag per slot in sentValues. A read that parses, or a choice that fits the chooser, sets it. The new unchanged helper skips a write when the value equals what was sent and the pass is either not forced or the slot is not known. A value that differs is the user's, so it is written and marks the slot known. Switching channel clears all flags, tracked through readChannel, because flags for another channel mean nothing here. For an out-of-range slider I clamp the value myself, mark it not known, and record the clamped value as already sent. I also update its label and showPanelValue so the display matches, and the pass then writes nothing unless the user moves it. In the same spirit the constructor now fills sentValues from the controls after setupUi and fillChoosers, so a control that keeps its start value because its read failed causes no write.

pollGangLinks also changes. Instead of trusting GetParam's return value it checks link->answered(), stores it in each WriteTarget's answering flag, calls catchUp when the unit answers, and calls showGangState only when some unit's answering state actually changed. sendParameter does the same for writes. The gang storage moving to WriteTarget replaces sendToGangLink and resendMissedWrites, so their users in other files need a look.

Tests should cover these cases. Writes made while the current unit is silent are replayed before the next read, and a read is skipped if the replay fails. A failed read or unparsable reply causes no write on a forced pass. An out-of-range slider value shows clamped, with a matching label, and is not written until the user moves it. Changing channel forgets known flags. The gang display refreshes only when a unit starts or stops answering.